The message window's ShowMsg takes a bare int for the message kind, where 1 means information, 2 error, 3 question and 4 server message. Callers pass magic numbers that are easy to get wrong and hard to read. The kind should be a named, type-checked choice everywhere messages are raised.

Right now TFMsg::ShowMsg(int kind, …) chooses the panel with a switch on 2, 3 and 4. Anything else, including 1, falls to the default panel. The focused button is chosen by comparing against 3 and 1, and only kind 3 answered "Да" returns true. Callers pass literals such as 3 in the cancel-confirmation lambda and 2 for settings write errors. ProgramPages::message carries an int too. Nothing stops a caller from passing 5 or mixing up 2 and 4. I'll take MsgKind from core/progress.h, which probably already holds the kind so that core code can name it. That is better than a new local enum here, because the kinds stay in one place shared with the non-UI layer. The header comment can then drop the numbers.

Every caller has to change: Application, the ProgramPages signal, which needs the qualified zt::MsgKind for moc, AppUi::show_msg, and the tests. Gtest output streams static_cast<int>(kind). The tests should still pin down two things. Only Question answered Yes returns true. Silenced Info, Error and Server messages are never shown, while questions always are.